When a supply is processed, the chain asks the user questions about SX amounts, for example whether to claim a credit as a refund instead of offsetting it, and then writes SX from what it read before asking. If another workstation changes the archive while a question is on screen, the chain writes stale figures and applies the answer to an amount the user never saw. After a question, the chain should rely on current data, and an answer should count only for the amount it was given for.

Today the SX rows are read up front, probably through leggiRigheSX, with the key, module and cells ordered by key and module. The questions are asked against that snapshot, and the results, such as SX004007 for a refund or SX004006 for an offset, are computed from it. A question is modal and can stay open as long as the user likes. In a shared archive, nothing stops another workstation from updating [770SX] in the meantime, so the final write can overwrite newer data with old values. The user's yes was also given for a figure that no longer holds.

Locking the table while a dialog is open would block other workstations for an unbounded time. Re-asking every question after any change could ask again without end. I want the chain to notice that the archive changed during the questions and read SX again. Each answer should be tied to the amount it was asked about. If that amount is still the same, the answer applies. If it differs, the answer lapses and the row takes its default treatment. In the case the test covers, the default is an offset of the new amount. How the change is detected, and whether the chain asks again in other cases, still needs a look in the chain itself.

The test needs a hook on the scripted UI that runs while a message is displayed, so it can write to the archive through its own connection. I'll add that hook if it isn't there yet. One data row has no interference: 20 goes to the refund and 0 to the offset. In the other, a workstation sets SX001001 to 25 while the refund question is open: the refund ends up at 0 and the offset at 25. Both rows expect the refund question only once and check that every scripted message is consumed.